Several servers can now share one PostgreSQL store, but each one caches the catalogue lists. When an administrator inserts, updates or deletes catalogue entries through one server, the others keep serving stale lists. Every server sharing the store should pick up such changes.

Right now dispatchCommand finds the handler for the table in kTables and returns its reply directly. Nothing tells the other servers on the same store that the catalogue moved. Their in-memory lists (probably the ListMemo caches) stay old until something else resets them. The way servers share the store is the store itself, so after a change I record a note there with NoteCatalogueChange(*ctx.db). That covers every table handler at once, instead of putting the call in each admin::handle* function. Only "insert", "update" and "delete" count: reading actions change nothing and should not make every server reload. I skip the call when ctx.db is null.

I note the change after the handler runs, even if the handler reported an error in its reply. A needless reload costs little. The SQL and install endpoints get the same note elsewhere. A test should check that a write action through dispatchCommand records a change, and that a read action does not.